Take-off and landing detection looks only at ground speed. It misses a glider that hangs still over the ground in a strong wind while it climbs or sinks. That part of the flight gets treated as standing on the ground, and a track that only ever climbs or sinks in place counts as never having moved at all. A steady climb or sink should count as flying, just as speed does. A metre or two of instrument noise on a logger sitting still must still not count. Otherwise the flight's start, end, duration and altitude gain come out wrong.

Right now `flyingSpan` decides whether two fixes at least `kSpeedSpanSeconds` apart are "fast" only from great-circle distance against `kTakeOffSpeed` times the elapsed seconds. It requires that over two spans in a row and over both together. A glider that holds position over the ground while climbing or sinking never passes, so `movementSeen` stays false and take-off and landing fall back to the first and last fix. The existing test with no barometer even expects `movementSeen` to be false for a track that climbs 40 m in 40 s on the spot. That expectation is now wrong and should become true.

I'll widen `fast` so that a vertical change of at least `kTakeOffClimbRate` (0.5 m/s, up or down) over the same span also counts. I'll keep the pairing of two consecutive spans rather than adding a separate climb detector, so noise and a lone stray fix stay filtered by the same rule. The altitude has to come from the same source the gain uses: pressure when there is one, and otherwise GNSS only for valid fixes, since a "V" fix's GNSS altitude means nothing. I'll add a shared `altitudeOf` helper, pass `facts.source` into `flyingSpan`, and use the helper in the gain/climb loop too, replacing its inline pressure/valid branching. When either fix has no altitude, only the speed test applies. I'll take the absolute difference so sinking counts as well as climbing.

The new test should use fixes 4 s apart, so each span is three steps (12 s). The track is still, with ±1 m noise, then sinks 8 m per fix, then is still again. The test pins `movementSeen` true, take-off at fix 1 (801→792 in 12 s), landing at fix 11, and zero gain, so that noise alone is shown not to trigger.